A named pipe with a `.md` name in an agents or skills folder, or in place of the identity file, hangs whatever reads it. A blocking open waits for a writer that never comes, and a turn stalls while holding its session's lease. Such files should be refused at once: skipped by the subagent loader, and reported as IO errors for skills and the identity.

The subagent loader's `read_text_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops on `read`. On a FIFO that open blocks until some writer appears. The store's `read_file_bytes` also opens before it calls `fstat`, so skills and the identity file have the same hang. Checking the type only after open is too late. I want one shared reader that refuses anything that is not a regular file before it blocks, and that returns a fixed not-a-regular-file IO error. The subagent loader and `read_utf8_file` should both use it in place of their own loops.

The test for the subagent folder pins down that a `pipe.md` FIFO created with `mkfifo` is skipped and does not hang. The file in this test gains `sys/stat.h` for that. The skill, turn-preparation and engine tests should cover the same case. Directories and bad UTF-8 must still behave as they do today.